Key codes across the code and tests are written in several ways. Escape appears as the bare number 27, and other keys use the older KC_ names, KEY_FN1 or raw numbers such as 1059 and 13. The codebase should use one named set of key constants throughout, so that key handling reads clearly and stays consistent.

The melee test checks the choices offered for a death blow outside combat. It builds its list of rows by skipping any entry whose key is zero or less, or 27, because 27 is the Escape choice. That bare 27 means the same thing as KEY_ESC, which other code already compares against, for example in wait_prompt_key. Other code spells the same keys as KC_ESC, KC_RIGHT and similar, or as KEY_FN1 and 1059. I am settling on the KEY_ names everywhere, since KEY_ESC and KEY_QUIT are already the common form in the UI code.

Here the fix is to compare against KEY_ESC, with no change in behaviour. The same swap is needed in the script fallback in ui_script_next, in ProceedPause, in the console and name prompts, and in the command and chat tests. Any KC_ key that has no KEY_ equivalent, such as KC_INSERT or the keypad plus and minus, probably drops out of its test rather than getting a new name. This test should still find Neck, Skull and Thorax among the non-Escape rows.